In the web build, once a player hosts an online room, the page shows the room's link over the game picture, and it stays there. It should go away when the match begins or when the room is closed, so it neither covers the play nor points to a room that no longer exists.

This file bridges C++ to the page through EM_JS calls. pageShowRoomLink calls BrawlexPage.roomLink.show, and showPageRoomLink builds the link from the page address, shows it, and returns it. Nothing ever takes the link down again, so after the peer joins, or after closeMatch, it stays over the picture. I'm adding a matching EM_JS binding that calls BrawlexPage.roomLink.hide() and a plain C++ wrapper, hidePageRoomLink, declared in the header next to showPageRoomLink. That keeps the EM_JS detail in this file. I'm assuming the page object has a hide method; that needs checking on the page side.

The online code decides when to call it. It tracks whether a link is up, sets that only when showPageRoomLink returned a non-empty address, and hides it in closeMatch and once session.inMatch() is true. It keeps a no-op version for builds without Emscripten. The flag means the per-frame call in runOnlineFrame only crosses into JS once. A test should check that the link is gone after the join and after leaving, and that nothing is hidden when no link was shown.